The two update paths on Summarised, Changed and ChangedFromBits, each clamp the incoming [first, end) range to the vector and decide whether the summary is already current, and they do it with identical copied code. Other edit helpers nearby carry the same kind of repetition. I want that clamping and skip test written once, so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today both Changed and ChangedFromBits take v.size(), clamp first and end to [0, size] through int64_t so that negative ints and ints past the end are safe, and return early when the clamped range is empty and summary.size() already equals size. Otherwise they call summary.Update or summary.UpdateFromBits and bump generation. The logic is the same in both, so a later fix to the clamping or to the skip condition could land in one path and miss the other. I am putting it in one private helper, Clamped. It writes the clamped bounds to out-parameters and returns whether an update is needed, which is a < b or a size mismatch. This is the exact negation of the old early-return test. Returning a bool and writing through pointers keeps each caller to a single guarded line. A pair or optional return would also work, but it adds more noise for two call sites. The helper is const and only reads summary.size(). The same cleanup is happening in the edit helpers, where the fill-in-stretches loop now takes a value and FillFlags reuses it.

Tests should check four things. A negative first is clamped to 0. An end past the size is clamped to the size. An empty or inverted range with a matching summary size leaves generation unchanged. An empty range after v has been resized still forces an update and increments generation. All of this should hold the same way on both paths.